Message and input boxes don't behave like classic modal boxes on X11. A box is only tied to its form when that form is already visible, so a box opened from a form's Load event isn't kept above the form once it appears. The window manager may also give the box a full set of frame buttons. With no window manager running, the box has no frame at all, so its title is never shown. Boxes should stay above the form that opened them and offer only a close button, and they should show their own title when nothing else frames them.

Today `DialogWindow` gets a single window, `over`, and uses it for two jobs. It centres the box over that window, and when it is non-null it also calls `SDL_SetWindowModalFor`. The backend fills `over` only when the owning form is visible. A box opened while the form is still loading therefore has no parent relation at all. When the form is later shown, `window_shown` only raises the top box once; nothing makes the window manager keep the box above it. The fix is to separate placement from ownership. `over` stays "where to centre, or the desktop", and a new `owner` is the form's window whether or not it is shown yet. The backend has to hand over both. When a form appears, it should mark every box whose `dialog().owner` is that form as transient for the form's window.

I want the X11 hints in place before the window manager first maps the window. So I set them right after `SDL_CreateWindow`, while the window is still `SDL_WINDOW_HIDDEN`, through a small helper in an x11 desktop module. That helper can mark the window as a dialog, set its transient parent when there is one, and ask for only a close button. `SDL_SetWindowModalFor` only expresses the parent relation, as far as I know, and needs a parent window up front. It doesn't cover the window type or the frame buttons, so I am replacing it rather than layering on top of it. The helper needs to cope with a null owner and probably with non-X11 video drivers. The dummy driver used in the tests is one of them, and that still needs a check.

The second problem shows up when no window manager is running. The box then has no title bar, and `dialog.title` only goes into `SDL_CreateWindow`, where nobody sees it. The backend can ask whether a window manager is running and tell the box which case applies. When none is, the box draws its own strip across the top: navy background, bold white title text inset by 4 pixels times the scale and centred vertically on the line skip. The text width is the larger of the strip's inner width and the text's own width, so a long title is clipped by the window rather than squeezed.

The layout stays put. I rename the existing computation into an internal `layout_content`. The public `layout_box` takes the strip choice and, when drawing its own strip, moves every part down by the strip height. It also sets `title` to the full-width band at the top and grows `height` by that amount. The strip choice defaults to the window manager's title, so existing callers and layout tests keep their numbers. Hit-testing and field drawing read the same rects, so clicks follow the shifted buttons automatically.

One edge case matters in the shift. An empty rect must stay empty: `field` is zero on a message box, and `icon` may be unset too. Shifting blindly would give them a non-zero `y` and could make later "is it there" checks misfire. So only rects with a width or height are moved. Drawing checks `title.h > 0`, so the window-manager case draws exactly what it does now.

The tests that build `DialogWindow` directly need the extra `nullptr` owner and an explicit strip argument. Beyond that, a layout test should pin down the drawn-strip case. The title rect should sit at the origin with the box's width and 18 times the scale as its height. The total height should grow by exactly that, and OK and Cancel should be offset by the same amount relative to the plain layout. A message box's field should stay empty. Pressing and releasing over the shifted OK centre should still return `DialogAction::ok`.